A small HEIF file whose header claims an enormous picture size, such as 70000 x 70000, should not get past the size checks. It should fail early with a clear reason that names the claimed dimensions, so that hostile or broken files are rejected before any decoding work.

Today DecodeHeif reads the primary image's width and height, rejects zero or negative values, and then calls CheckPixelsPerByte. That call compares the pixel count against the file size using kMaxHeifPixelsPerByte. It is a ratio test, so it never bounds the total pixel count. A header claiming a huge area can probably slip through whenever the ratio allows it, and the reason the user gets would not name the dimensions. I want an absolute cap using kMaxPixels, which the WebP path probably already enforces, since its test expects "16383 x 16383" in the reason. The check goes before the ratio test. Both factors are widened to uint64 before multiplying, so the product cannot overflow int.

The message gives the limit and then "width x height", matching the WebP wording. For the test, I take a file from MakeHeif and overwrite the ispe box payload so it claims 70000 x 70000. The test then asserts that the run fails and that the reason contains "70000". The WebP test also gets tightened to check for the dimension text in its reason.